When a saved wide text is longer than the buffer it is read into, ReadWideString cuts it at the buffer's size. That cut can fall between the two halves of a character beyond U+FFFF, leaving half a character at the end of the text. The character should be left out whole instead, and the values that follow must still read in step.

Today ReadWideString copies `keep` units into the buffer and terminates it at `keep`. It then discards the remaining `(n - keep) * 2` bytes. It never looks at the unit just past the cut, so a first half at `buffer[keep - 1]` survives alone. The stream cannot peek, so I can't tell whether that unit is really the first half of a pair without reading the next unit. So when there is room, `keep` is above zero, units are left and the stream hasn't failed, I `Get` two more bytes and count them against `left`. That way the final `Discard(left * 2)` still skips exactly the rest of the text. I ask the shared `platform::WholeCharacterCut` about a two-unit edge (the kept last unit and the read one) instead of writing my own surrogate test. This keeps the rule the same as in WStrCopy and the formatters: a lone first half followed by something other than a second half is kept. If `Get` fails, the existing failure path clears the buffer.

A test should save a text with two such characters followed by an int, several times over. It should then read with capacities that cut inside each pair, just after one, before any pair, and with room for everything. Each time it should check the resulting text and that the next int reads correctly.